Measuring how wide a piece of text is at a given point size builds a whole vector of per-character advances and then sums it. Width checks happen very often while reports are laid out and read back, so this is wasteful. Widths should be computed directly, without the temporary list.

Right now the only way to get a string's width is `AvancesTexto`, which returns one advance per character. Callers such as `Ancho` accumulate that vector into an int64 sum. Each call allocates and fills a vector that is thrown away straight after. I'm adding `AnchoTexto(texto, puntos, negrita)` next to it. It sums `AnchoUnidades` for each QChar in font units and scales once: units × points × 20, rounded to nearest by adding half of `UnidadesPorEm` before dividing. This is the same scaling `AltoLinea` uses. Then `Ancho` becomes a one-line forward to it, and the `<numeric>` include goes away.

Rounding once on the total is not exactly the same as summing advances that are each rounded separately, if `AvancesTexto` rounds per character. Widths can then differ by a twip or so. A test should check that an empty string gives 0 and that a long string of one repeated character gives the rounded product. It should also check that right-aligned layouts still land where the pages expect. Whether callers depend on matching the old per-character sum still needs a look.